When the AIS serial device disappears while the port is open, as when a USB adapter is pulled, the viewer does not handle it cleanly. The link can be torn down from inside the notification that reports the loss. What is wanted is that a vanished device closes the port exactly once and shows one "Serial port connection error! Please check!" message. The status panel should then read "AIS: Port Disconnect", with no further prompts or crashes.

At the moment AisPortLink creates a fresh TComm in open() and wires up its OnRxChar and OnPortLost signals there. close() deletes it with comm_.reset(). When the device vanishes, OnPortLost fires, and the window probably reacts by closing the port. That would destroy the TComm while its own signal is still being delivered, which is use-after-free territory. It may also give repeated loss reports or prompts. Guarding each caller would be fragile, so I'm going to keep one TComm for the life of the link. It is built and connected once in the constructor. close() only calls Close(), a failed open() leaves the object in place, and isOpen() no longer needs a null check.

For the test I need to simulate pulling the adapter. I'll give the PtyDevice helper an unplug() that closes the master fd and sets it to -1, so the destructor's guard skips it. The test opens the port, feeds kShipA, and waits for two targets. It then unplugs and waits for aisPortOpen() to go false. A further 300 ms wait catches any late duplicate. Finally it asserts exactly one prompter message with the error text and the disconnect status.